A camera can leave the network after its select succeeds but before its session is fully set up. This happens when its password is already stored and its first read fails. Connecting in that situation should end as cleanly as a refused select does.

The attempt should:
- report failure;
- leave no session open on the camera;
- show the connection-error notice, naming the camera, between the attempt's begin and end;
- leave the camera table empty and await no password.

Unlike a refused certificate, this must not forget the camera's remembered certificate. Otherwise the next attempt would have to start over.

Today connectionErrorNotice only makes the select fail, through kvrsim::failNext on "SelectPnPDevice" with one error code per row. The codes are 0x00100009 and 0x0010000A (notice mode 1), 0x00100001 (mode 0) and 0x00200001 (no notice). Every row ends by expecting the rcl entry, written with updateRclIni, to be empty. Nothing checks the case where the select succeeds and the session setup then breaks. Nothing checks that a failed connect leaves the simulated camera out of session. The adapter has to handle a read failing after select, and those expectations need pinning down.

I extend the existing data-driven test with a "leaves" column rather than writing a separate test. The begins/notice/ends ordering, the empty camera table, the absence of an awaited password and the friendly name "RozadoN3-Field" are checks I want on this path too. The new row needs two things set up. First, the password is stored beforehand with ptpip_enhance_security_update_pw_list, using kPassword encrypted by Utilities::getEncryptedData under kvrsim::deviceKey. Because of that the connect goes past any password prompt into session setup. Second, "GetDeviceInfo" is made to fail once with KVR_ERR_NO_DEVICE.

The row expects notice mode 0 and error 0, since no select error code exists to pass on. The existing comparison of the notice's third argument against the error column then checks that the notice carries 0. The final check becomes a comparison of rcl.isEmpty() against !leaves. The old rows still expect the certificate entry gone, and the new row expects it kept.

I add QVERIFY(!kvrsim::inSession(m_index)) right after the connect for every row, not only the new one. A refused select must not leave a session behind either, and the failed read is the case most likely to leave one half-open.

On the adapter side, a failed first read has to do four things:
- close the session it opened;
- drop the camera from the table;
- emit notifyConnectErrorMessage inside connectAttemptBegins/connectAttemptEnds;
- return Utilities::Ternary_False.

It should do all of this without going through whatever path clears the rcl entry for a refused certificate. I still need to look at where that clearing happens, so that it stays tied to the certificate error codes only.